Several host-driven tests each build their own shell command to launch vantorel-host, with the prefs, plug-in folder, resources and module flags, output redirected to a log and the exit status decoded. The copies are near-identical, so any change to how the host is launched must be made in every one. I want one shared way for these tests to run the host and get its exit code.

Today the output-stability test's `plot` helper, like the `runHost` helpers in the session and preview tests, quotes `VANTOREL_HOST_EXE` and adds `--prefs`, `--plugin-folder`, `--resources` and `--module`. It then appends the caller's arguments, redirects stdout and stderr to a file in the temp dir, calls `std::system`, and maps the result through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The only real differences are the arguments and the log file's name: this test writes `log.txt`, while the others write `out.txt`.

I'll put a `hostToLog(dir, args, logName)` helper in a shared `HostRun.h` and have it default to `out.txt`, so most callers can use it as they are. This file's `plot` keeps its own signature and only builds the plot arguments, passing `log.txt` explicitly. That drops the `<sys/wait.h>` include and the `HostFixture.h` include here, so `HostRun.h` probably has to provide `TempDir` and the other fixture pieces. Every caller must still get exactly the same exit code and log contents. The existing SHA-256 and session assertions should keep passing unchanged, which is the test that nothing moved.